In the trade window, the four kind options at the top ("전체", "일반판매", "체적판매", "시설판매") sit in a panel whose design widths no longer fit the program's font (굴림 9 pt). Captions get cut off, and neighbouring options touch. Every option should show its whole caption inside the panel, with visible room between one option and the next, so the choice stays readable.

Right now buildControls places each optKind radio button at a fixed twips left and width (the kindLeft and kindWidth tables) inside pnlSection, which is 3885 twips wide beside a 1530‑twip btnTerm. Those numbers come from the design, not from the captions, so in 굴림 a radio's sizeHint can be wider than its fixed width. When that happens the caption is clipped, or it runs into the next option. Making the fixed numbers larger would only work for one font. So I size each option to its own sizeHint and split whatever room is left into three equal gaps, with the gap clamped at zero. Four captions probably need more than the old panel width, so I take 300 twips from btnTerm, shrinking it to 1230, and move pnlSection left to 1320 with width 4185. The panel's right edge stays where it was, so btnSafeList keeps its place. I need std::max, which means including <algorithm>.

The test installs the font substitutions, switches the application font to 굴림 9 and restores the old font with a scope guard. For each of the four options it checks three things: the width is at least the sizeHint, the right edge stays inside pnlSection, and the gap to the previous option is more than 4 px.